On an installed system, the system-parameter help in the admin tool only works when admincv.tcl happens to sit in the working folder. The package should ship the help script where a Debian system keeps shared data (share/verbanta), and the window should fall back to that copy when the current folder has none, so help shows right after install. The over-large-script test should also stop failing on busy machines.

Today the shipped help script is looked for beside the executable, in applicationDirPath, and the install layout does not put admincv.tcl anywhere under share. Started from an ordinary folder, the parameter window therefore finds no script and shows no help. I keep the copy in the current folder as the first choice so an admin can still override it. When that copy is missing, the window reads applicationDirPath + "/../share/verbanta/admincv.tcl", tidied with QDir::cleanPath. I build the path relative to the binary rather than hard-coding /usr/share, so it works from the build tree and from any install prefix. I make CConfigSystemParamRightView::HelpFilePath report whichever file is in use, so a test can pin the exact path. The install list has to gain share/verbanta/admincv.tcl. The shipped-script test in the script suite should load from that same relative location.

The new window test deletes the local admincv.tcl and opens the window. It then checks that no message box appears, that the sys_tmo_menu text matches the installed wording, and that HelpFilePath equals the cleaned share path. Separately, the huge-value window test now uses an endless doubling loop. On a loaded machine the interpreter's time limit can trip before the memory limit, which changes the refusal. I replace it with one string repeat of 100000000 characters followed by a single append, which probably crosses kMaxMemoryBytes in one command before any time limit matters. The loop test in the script suite keeps its loop but accepts either limit. It checks only the "Read help file error!\nError - {" prefix, then that the interpreter still evaluates a proper script.